The desktop object has become a catch-all: window management, menu bars and every per-gadget operation (adding labels, reading and writing a gadget's text, focusing, resizing) all hang off it. The gadget operations are being split out of it, so the Note Window code, which builds its controls and moves text in and out of the full-text field, has to keep working on top of that split. The window must look and behave exactly as before: same labels and positions, same focus on open, and OK, Cancel and Add must give the same text.

Today the Note Window builds its form in createControls by calling desktop.addLabel for every caption and DialogControls for the lists, number fields and buttons. In handle it reads the full-text field with desktop.gadgetText, and the Add button writes it back with desktop.setGadgetText. On opening, showNoteWindow focuses that field with desktop.focusGadget. All of these are gadget-level operations that live on Desktop only because nothing else could hold them. Window-level calls such as activateWindow, setWindowEnabled and setKeepOnTop really do belong to the desktop.

The gadget operations are moving into their own small class, built from a Desktop reference, that reaches the desktop's internals for the actual widget work. Menu-bar attachment is being split out the same way. Once Desktop no longer offers addLabel, gadgetText, setGadgetText or focusGadget, this file stops compiling, so it has to call the new class. I could keep thin forwarding methods on Desktop so callers need not change, but that keeps the catch-all surface I am trying to shrink, and it leaves two ways to do the same thing. I would rather move each caller to the new class.

In createControls there are many label calls in a row, so I build one gadgets object next to the existing DialogControls and use it throughout. In handle and showNoteWindow there are only one or two gadget calls each time, so a temporary built on the spot is enough. That depends on the object being a cheap wrapper around a desktop reference that keeps no state, which is how the moved implementation is written. It also depends on nothing it creates holding onto the wrapper. The track bar is the one place where that mattered. Its slider callback used to capture the desktop's this and now captures the event queue directly. Labels have no callbacks, so the temporary and local objects here are fine.

The window and control ids (kNoteWindow, kFullTextField, kOkButton and the rest) are being placed in a note_window namespace. This file refers to them unqualified everywhere, so a using-directive inside the anonymous namespace keeps the code readable without prefixing every id. The test file needs the same directive. The help window has the same kind of calls and is moving to the gadgets and menus classes too. Other callers of the old Desktop methods probably need the same treatment and still need a look.

None of the visible behaviour should change. The label rectangles, texts and the centred and sunken flags stay as they are. Focus still lands on the full-text field after the window is activated. Add still appends noteSettingsText(chosenSettings(desktop)) to whatever is currently in the field. Cancel still returns the original input. The order in which controls are created sets the tab order, so I keep the order of calls in createControls exactly as it is.

The existing Note Window tests should pin this down. For each case they set the list selections and number fields, optionally type into the full-text field, press buttons or send a close request, and check the returned string. They also check that only the durations that can follow the chosen note are enabled. They need updating to reach the field through the gadgets object and to drive events through the desktop test driver. Their expectations must stay the same, so that any difference in the answers points to a real regression rather than to the move.